Diagnostics quote workbook paths, sheet and column names, statements and values exactly as they came in. A name holding a carriage return, line feed or other control character can end a line in a client's log or start a fake one, and a very long name can push the actual complaint out of a message a client cuts short. Quoted text should have its control characters written as visible escapes, and overlong text should be shortened in the middle, keeping its start and end. Separately, column names and messages need a length cap that wide and narrow clients both see whole.

Today this file converts between UTF-8 and UTF-16 (utf8ToUtf16, utf16ToUtf8, appendUtf8) and reads text arguments (TextArg), with surrogate helpers beside them. Anything that quotes a name in a message, such as quotedPath in the refusal code, pastes the raw text between quotes. Nothing escapes control characters and nothing limits length. So one hostile or careless name decides how long a message is and what it looks like on the client's side.

I want one routine that every diagnostic uses to quote text, plus a UTF-8 entry point for paths, which arrive as std::string. Each character is either appended as UTF-8 or, if it is a control character, written as an escape. Control characters are C0, DEL through C1 (0x7F to 0x9F), and U+2028 and U+2029. Carriage return, line feed and tab get \r, \n and \t. Other characters up to 0xFF get \xHH, and the line and paragraph separators get \uHHHH. Each character has exactly one form, so a reader can always tell what was there. A lone surrogate still goes through appendUtf8, which writes U+FFFD.

For length, I don't want a plain cut at the end. It can split a UTF-8 sequence or an escape, and it throws away the tail, which is often the useful part of a path. Instead, if the escaped text is over the limit, the head gets half the room left after the three-byte ellipsis "\u2026". The tail then takes whatever room remains. Both sides are built from whole pieces, each piece being one character or one escape. The tail is built by walking backwards from the end. It joins a low surrogate with its high surrogate, but only if the high surrogate lies past the head. The tail pieces are stored in a vector and appended in reverse order, so the file needs <vector>. The first pass stops as soon as the output goes past the limit, which keeps a huge input cheap to reject. Text of exactly the limit is returned unchanged. One edge case: a limit smaller than the ellipsis leaves no room, so the result is the bare ellipsis and is slightly over the limit. Callers in this change pass 4096, or at least 64 for the refusal paths, so that case does not arise.

The second need is a cap that holds in both encodings. prefixWithin returns the longest prefix made of whole characters that is within the limit counted in UTF-16 units and also counted in UTF-8 bytes. It steps one character at a time and charges a surrogate pair as two units and four bytes. Other characters cost one unit and one, two or three bytes. A lone surrogate costs three bytes, which matches the U+FFFD it becomes. With a limit of 32766, one below the largest SQLSMALLINT, length + 1 is still a valid buffer length, and a wide client and a narrow client get the same text.

Other code has to use these. quotedPath and the workbook refusal messages should quote through echoUtf8, with a smaller room so the whole record fits in the 512 characters unixODBC keeps. Column name generation should cut names to 32,766 characters, and a repeat's number should take the place of the last characters. The remaining places that quote names in messages probably need the same treatment and still need a look.

Tests should pin down each escape form, including \x7F, \x85 and \u2028, and show that a backslash already in the text is left alone. They should show that text exactly at the limit is kept whole, and that "abcdefghijk" at 10 becomes "abc…hijk". They should show that emoji and escapes are never split. A 100,000-character é input should come out between 4090 and 4096 bytes. For prefixWithin, a pair must not be split at two units, "ééé" at five bytes should give "éé", and short text should be returned as is.